The benchmark sources each carry their own copy of the demo workstation set-up: install the data layer, create the demo database with the password forms, read the login settings and create the data module. Three of them have drifted apart (one copy has a script helper, one lacks the login reading). Keep a single shared set-up so the timed paths all start from the same site and changes land once.

In this shell benchmark file, the anonymous namespace holds a DemoSite struct. It owns a QTemporaryDir, calls HisDb::install, fills DemoPasswordForms with HashUserPassword and EncryptSalted, and builds the demo database in the folder. It then resets LoginState, reads the login INI and sets SystemCode to "G", and creates frmDB, which it deletes in the destructor. Its script helper opens its own HisConnection on the default database file and runs and commits engine statements. The login benchmark file has the same struct without script. The start-up benchmark has a DemoFolder that only creates the database and exposes path(). These copies are already diverging, which is the reason to move them into one place.

I plan to move the fuller form into a shared header, BenchDemoSite.h, include it in all three files and delete the local copies. The shared version has to keep script(), because this file uses it. The start-up benchmark relied on DemoFolder::path and on not reading the INI or creating frmDB. Those calls probably need a check to see whether the shared type still fits there or needs a lighter variant. The same goes for its install order, which ran install after building the forms. I should also confirm that the header's includes cover QDir and HisConnection. A useful test builds every benchmark, runs each one once, and checks that the database file exists and a login goes through.